The command line can render a month picture with --picture, but it has no way to produce the "広報２" publicity calendar. That calendar is the month drawn over one of the saved style base images, with a transparent frame around it. Users want to make it headlessly with a new --compose YYYYMM command. The command should take a style number (1–5) or a different base GIF, require a GIF output, and allow an optional PNG. It should accept the same --today and /K= /D= /D2= /U= /S= switches as --picture, so scheduled jobs can build and publish it without opening the window.

Right now CommandLine::run passes only --picture to ParsePictureRequest. That parser rejects anything besides --gif, --png, --jpg, --layout, --today and the slash switches. A compose job needs two more inputs, a style number and a base GIF, and it must not take --jpg or --layout. A second parser would repeat all the month, output and switch handling, so I would rather reuse the existing one. I will add a compose flag to ParsePictureRequest and let run send both --picture and --compose through it, passing whether the first argument was --compose.

Error messages must name whichever command the user actually typed. In compose mode the parser must reject --jpg and --layout as unknown arguments, and it must insist on --gif. --style must be an integer from 1 to kPcalStyles. The help text needs a new entry describing the command and stating that the GIF frame is transparent.

Tests should cover three things. First, --compose 202405 --gif x.gif parses with Compose set. Second, a missing --gif, a bad or out-of-range --style, and --jpg or --layout under --compose are each rejected. Third, --picture behaves as it does today.